The semantic rules read a group's "type", its "bridgeTargetOutputDetail" "mode" and the server "mode" as zero whenever the value is not a JSON integer. So 1.0 or 2.0 count as 0, even though the schema stage accepts them as the integers 1 and 2. That mismatch produces false bom_type_mismatch reports and misses real mode issues, for example a server "mode": 2.0 with a raw group. Integral numbers should count as the integer they equal. Non-integral numbers, strings and arrays should still read as their defaults, so both stages agree on what a document means.

Today the mode rules treat any number that is not stored as a JSON integer as absent. In the existing test, group 0 has "type": 1.0 and is reported as "BOM 2 requires group type gtAudio (1); found type 0". Group 2 has "mode": 2.0, which is read as bomRaw, so it is reported as "bomRaw requires group type gtRaw (3); found type 1". The schema stage counts these values as integers. The two stages therefore disagree, and the semantic output reports problems in documents that are actually consistent.

The fix belongs in the shared reading of int32 members, not in each rule. The new configuration model has a readInt32 that accepts an integral double as that integer and keeps its low 32 bits, as the server does. Group type, output mode and server mode should probably all go through it, including the getIntOr used for the output mode. A per-rule special case would leave the server-mode path inconsistent. The low-32-bit reduction for large doubles goes through fmod so that no cast is implementation-defined.

The edge cases are a non-integral number, a string and an array. 1.5 must still read as 0. The string "3" still reads as type 0, and a non-object "bridgeTargetOutputDetail" such as [] still reads as bomRaw. The expected lines for groups 1 and 3 stay as they are. The issues for groups 0 and 2 disappear, because type 1 with BOM 2 and type 1 with mode 2 are now consistent. A new group with "type": 1.5 and mode 1 should report "BOM 1 requires group type gtAudio (1); found type 0". That shows non-integral values are still rejected.

I also want a test showing that the server-level mode path counts integral values. With "server": {"mode": 2.0} and a single group of type 3, applySemanticRules on the "Obs" envelope should treat the mode as omMixedStream. It should emit exactly two issues: mode_requires_audio_group, then mode_force_mixed, in that order. I rename the existing test to say that integral numbers count, so its intent is clear.